A UI app in the simulator has no way for the UI driver's socket to follow the app's life cycle. The socket should open before the main loop runs and close when Execute ends. Only the UI layer knows how to do this, so the app layer must not depend on it. A UI app without the UI layer should still run, just without a driver socket.

Today UiApp::Execute calls Sim::AppLifeCycle::Run(pFactory(), true) and returns its result. Nothing is done around that call, so the UI driver's socket has no place to start or stop. The app layer already has a pattern for this kind of inversion: a file-local function pointer (gFrameNameResolver) with a setter and a getter that the UI layer fills in. I'll follow that pattern with a second pointer, gUiDriverHook, of type void(*)(bool start), plus SetUiDriverHook and GetUiDriverHook in namespace Sim. That keeps the app code free of any link to the UI layer. Calling the UI layer directly from UiApp would break that.

In Execute I read the hook once into a local. I call it with true before Run and with false after, then return Run's result. Reading it once means a hook set or cleared while the app runs cannot give a start without a matching stop. A null hook means no driver, and the app behaves as it does now. It probably needs checking which UI layer component installs the hook. Tests should check the call order (true, Run, false), that a null hook leaves behaviour unchanged, and that the getter returns what was set.